The benchmark and test sources for the media queue are not formatted to one style. Many lines run well past 100 columns, one-line free functions sit next to fully expanded ones, and `public:`/`private:` labels sit flush with the class keyword. This makes reviews noisy and side-by-side diffs hard to read, and any formatter check fails on these files. The files should be brought into the project's formatting style: lines kept within 100 columns, consistent function-body and access-label layout. Nothing about compiled behaviour or printed benchmark output may change.

Right now this file is a benchmark driver for the media queue. It has helpers like `Q`, `SleepUntil`, `Record` and `Feed`, plus scenario functions such as `PacingAndSync`, `Cost` and `Throughput`, and a textbook `PeerQueue` for comparison. The only problem is layout. Several statements go past 100 columns: the `push_back` in `Record`, the `Feed` signature, the `video` thread lambda, the `due` computation, the `others` expression in `CostMeter`, the wakeups `printf`, and the producer loop in `Throughput`. Tiny free functions like `Q` and `Nothing` sit on one line. `PeerQueue` puts its access labels at column zero.

The same pattern appears in the queue implementation, the pace tool and the test recorder header. So this is not one file drifting. The code base was written against a wider limit and looser rules than the style we now want. The cause is probably the shared formatter configuration, not anything in this file. That config probably needs a look: a 100-column limit, short free functions always expanded, and access modifiers offset by half an indent. If I only hand-edit this file, the next formatter run would fight me. So I want the configuration and the sources to agree and the whole tree reformatted in one pass.

I am doing this purely with the formatter and not with manual rewrapping or refactoring. Splitting `Feed`'s parameters into a struct or naming the `due` subexpression would shorten lines too, but it mixes semantic edits into a whitespace-only change and makes review harder. Mechanical reformatting keeps the tokens identical, so reviewers can check it with a whitespace-insensitive diff.

There are a few edge cases to watch. Short member functions defined inside a class body, like the `LaterPts` call operator and `PercentOfCore`'s neighbours, should stay inline. Only namespace-scope functions such as `Nothing`, `NoCallback`, `Address` and `MediaQueue::~MediaQueue` get expanded, so the rule has to distinguish the two. Trailing comments in `Saturate` get realigned, which is harmless. String literals in `printf` calls must not be split or altered. The benchmark output, like "pacing_packets" and "peer_periodic_0.1ms_wakeups", may be compared by scripts, so only argument lists may wrap. Single-statement `for` and `if` bodies that wrap to a new line stay brace-free. I have to make sure that stays unambiguous, as in the producer loop and the `late.push_back` in the pace tool.

Other sources need the same treatment: the queue implementation with its `Pacer` class and `SetDelay`-style setters, the pace command, and the test `Recorder` header. Leaving any of them unformatted would keep the formatter check red. I should also check whether any other files in the tree exceed the new limit, and reformat them in the same sweep.

For verification, the build should produce the same objects, or at least the same behaviour. The existing queue tests should pass unchanged. Running the formatter in check mode over the tree should report nothing. A whitespace-ignoring comparison against the current sources should be empty apart from realigned comments. Running the benchmark and pace tool should print the same line formats as before.